The test RowsHeldForUpdateHoldOtherDesksBriefly expects a row lock that ends when the holding session's statement does. On a sandbox whose app_priv table has no row locks, such as MyISAM, a writer waits for as long as a reader's statement runs. The test then fails because of the engine, not the code. It should be skipped there, as it already is for a cluster.

The test opens its own session of the desk login and holds an app_priv row in a transaction. It then checks that other desks are held only briefly. It already skips under ACCT_SANDBOX_CLUSTER, because there the conflict lasts until the commit. The whole premise is InnoDB row locking. With a table-locking engine like MyISAM there is no transaction hold at all, and a writer blocks on a reader's statement, so the assertions cannot mean what they claim.

Rather than guess from the environment, I'll ask the server for the ENGINE of app_admin.app_priv in information_schema.TABLES through TestEnv::adminScalar. I'll skip unless it is exactly "InnoDB". That check goes after the cluster check and before any session is opened, so no connection is left behind. Checking the real table is better than adding another environment variable. A query that returns nothing also leads to a skip, which is fine.